Saving a scanned page as JPEG reports its result as a (true, "saveSuccessfully") / (false, "saveImageError") pair, and the only input it takes is the whole protocol ScanParam. The reason a page failed is therefore lost, and the imaging code is tied to the wire protocol. Page saving should report why it failed, and nothing on success. It should take only the job details it needs.

Today save2JPEG and save2Images take a ScanParam and return a ResultPair. The only thing the pair carries is success or a fixed "saveImageError" string. Inside, writeJpegPage already receives a concrete error text from encodeJpeg or writeFileAtomically and then flattens it through saveFailure into that pair. The decoder's and the oversize guard's messages are lost the same way. I am switching the return type to SaveError, which is empty on success and holds the reason otherwise, so success becomes std::nullopt. For input I am switching to a PageJob that holds filePath, w, h and the rotation, instead of keeping ScanParam and only changing the return. That keeps the protocol header out of imaging, and the PDF side is moving to PageJob and Rotation anyway.

Some callers need updating too. The session services now take a PageSaver with this signature. combineImage and the PDF writer move off ResultPair. Whatever builds a PageJob from a ScanParam still needs a look. Tests should pin down that a good page yields no error and the page file exists. They should also check that a truncated JPEG, an oversized header and an unwritable path each give an error carrying a specific reason. A job with no area (w or h ≤ 0) should skip the size check.